The simulated transmitter always reports integer scaling as disabled, so there is no way to exercise the endpoints or factors scaling methods against it. Let a simulator profile's transmitter section set the scaling method (0, 1 or 2), and reject a value outside that range.

Right now the CSimTransmitter constructor writes a hard 0 into the kScalingMethod register (203). SimTransmitterOptions has no field that could say otherwise, and the profile parser's SetTransmitterKey does not recognise any key for it. Anyone testing code that reads integer-scaled values against the simulator only ever sees "disabled". The simplest fix follows the float-format pattern. I add a uint16_t integerScalingMethod option that defaults to 0, so existing profiles behave as before, and feed it straight into the register. I also register a "scaling-method" key in the kNumbers bounds table with a max of 2, since the register documents 0 as disabled, 1 as endpoints and 2 as factors.

Because the table already enforces limits, a value of 3 should be reported as a bad line, just like float-format = 4. The profile tests should pin both paths. The first is that "scaling-method = 1" lands in first.options.integerScalingMethod. The second is that "[transmitter]\nscaling-method = 3\n" is rejected with its line reported.